When a score file ("scores" or "highscore.ran") is a folder, a pipe, not writable, cut short, or full of garbage, the game either misreads it or fails without telling anyone. The file should be left untouched, and the player should be told why once per run for each file. Otherwise scores are silently lost or corrupted.

The score code now opens both files through platform::RecordFile and trusts whatever it gets back. A folder or pipe, a file with a size that is not a multiple of the record length, or high-score records whose dates decode to nothing valid are either read as if sound or dropped without a word. I am adding two declarations to this header, beside ScoresPath and HighScorePath. ScoreFile_Open opens a file writable or read only and checks it. ScoreFile_Fault returns the words to tell the player, or "" when the file can be used. Keeping the check separate lets tests and other callers ask "why" without a message box.

A missing file opened read only is no fault, because nothing has been kept yet. On a fault the file is closed and left as it is. I am not moving it aside the way the damaged profile is moved, since it holds the player's scores. The message should show only once per path and reason, so repeated saves in one session do not nag. RecordFile needs to refuse non-plain files and to carry its own error text. The callers that open the score files probably need to switch to the new function. A test should cover a cut file, a folder, a pipe, and a record with an impossible date, and check that each gives one message naming its reason.